When exporting LOBs to files fails partway, for example because the disk fills up, the error reads "Can not write LOB data: " with nothing useful after it. The message should give the system's real reason, so users can see why the export stopped.

TDataSet::SaveLobToStream writes LOB bytes to the QIODevice in two places. One writes the cached bytes of a cell whose column has no storage class set in that row. The other writes the data read back through sqlite3 as text or blob. Each place compares the return of write() with the size and throws with out->errorString() appended. A device that takes only part of the bytes, as when a disk is full, probably sets no error string of its own, so the reason ends up empty. StreamBlob and TDBQuery::SaveLobToStream repeat the same check.

I want one shared WriteLobData helper in the other module instead of patching each copy. It clears errno, writes the data, and if the count is short it uses strerror(errno) when errno is set. Otherwise it falls back to errorString(). Both sites here call it. The zero-size guard on the sqlite path stays in place. A test should fake a device that takes fewer bytes than asked and check that the message carries a reason.